When a file's nodes are replaced, other files that called into them lose those edges. Today the callers are handled by marking whole caller files as changed, or by walking every reference to the name one statement at a time. Either way this gets slow for widely used names, and an interrupted pass leaves callers flagged for re-parse. Instead, a caller that loses an edge should keep its reference by name, and the name should be queued as stale. Re-resolving a name should cost a few statements however many references it has.

Right now `unresolve_references_into` does one thing. When another file has edges into a file whose nodes are about to go, it turns those edges into unresolved references. It records nothing else. So nothing tells `resolve_name_again` that those names need another look, and the single-file path falls back on `restore_dependent_edges` and on marking dependents. I want the names of the targets queued as well. I'll add an `INSERT OR IGNORE INTO stale_names` step that runs before the existing unresolve statement. It uses the same joins, so it covers exactly the targets in `file_id` that are referenced from other files. It has to run first, because the edges it reads are about to be rewritten.

The second problem is cost. `resolve_name_again` calls `select_name_references` and then calls `retarget_reference` once per reference. For a popular name that means many round trips. Most of those references come from files that hold no node of that name. From such a file, lookup cannot prefer a local node, so the name stands for the same node it would stand for from nowhere. I can compute that node once with `targets.other_file_target(name, 0)`, falling back to 0, and then move all those references in bulk.

That bulk move becomes `retarget_references_outside`. It does different work depending on the target. With a real target, it turns matching unresolved references into edges to `to_id` and deletes those unresolved rows. It also copies edges that point at other nodes of the name over to `to_id`. With no target, it turns the edges into unresolved references instead. Either way it ends by deleting the old edges into nodes of the name other than `to_id`. When `to_id` is 0, `id != 0` holds for every node, so every outside edge goes. Each insert runs before its matching delete, and `INSERT OR IGNORE` absorbs duplicates when a source already has that edge. "Outside" is tested by checking that the source node's `file_id` is `NOT IN` the files holding a node of the name. If a source node were missing, that test comes out NULL and the row is left alone, which seems right.

Once the bulk step exists, `select_name_references` should return only the remainder: sources in files that do hold a node of the name. For those, the name may resolve to a local node. I'll add that filter to both the unresolved query and the edge query. The edge query also keeps its `source.file_id != target.file_id` condition, and both now use `?1` so the name binds once. The per-reference loop stays for this usually small set. I'll also fix the header comment, because it currently describes the opposite set.

On the other side, `complete_single_file` can stop carrying dependents. It can drop `resolve_single_file_edges` and `restore_dependent_edges` and only resolve the file's own refs, leaving callers to `resolve_stale_names`. Whoever calls it with `root` has to be updated, and `HandedOver` needs to lose or default its root and dependents fields. That still needs a look.

The tests should check the new behaviour directly. In the interrupted-pass case, a file is stored without the pass finishing. The caller should then hold an unresolved reference `run|helper`, and `stale_names` should contain `helper`, rather than the caller's hash being blanked. The edited file should put a different name first, so the old node cannot be mistaken for the new one. The replaced-target test should edit lib.js in both variants, so `indexFile` is exercised on real changes. It should also confirm that the edges end up the same as after a pass.